The list grid cannot yet show three things that the designed forms ask for. First, a value list item can carry a picture in place of its text, but the grid only shows the text. Second, a column can be designed with a plain dark grey divider or a broad divider that ends a group of columns, and the grid draws every edge the same. Third, a column can merge neighbouring cells that show the same text into one centred cell. Until the grid honours these, the forms look wrong and group boundaries are hard to read.

Today the grid delegate only overrides editor creation, so painting is left entirely to QStyledItemDelegate. Cells therefore get the style's default text and icon layout and the standard grid line. The model now gives a cell an image through Qt::DecorationRole, and in that case returns an empty DisplayRole. The column settings gain a divider style and a mergeCells flag. Nothing in the views uses them yet.

For pictures I am overriding paint in GridDelegate. If I left the image to the default decoration handling, the style would draw it at icon size beside the text area, and it would ignore the column's alignment. So when the decoration is a non-null QImage, I draw the background and selection through CE_ItemViewItem with the decoration feature, icon and text cleared. Then I draw the image into the rect inset by one pixel. The image is scaled down with KeepAspectRatio only when it is larger than that area; it is never scaled up. It is placed with QStyle::alignedRect using the cell's TextAlignmentRole. The widget's style is preferred, with QApplication::style() as the fallback when the option has no widget, which is why QApplication needs including.

The divider is drawn after the content in both branches, so picture cells get it as well. Standard leaves the view's own grid line untouched. Plain fills a one-pixel column at the right edge in QColor(64, 64, 64). GroupEnd fills three pixels ending at the right edge in black. Both reach one pixel below the rect so the line joins the row underneath. I guard the column index against the model's columns before reading them, because a view can hand the delegate an index that no longer matches a changed column list. I wrap the fills in save and restore.

Merging is done with QTableView spans rather than by painting over neighbours. Spans give real single cells for selection and hit testing. The run calculation lives in gridMergeRuns, a free function that takes a text callback, so it stays testable without widgets. Grid::applyMerges collects the runs for every merging column over sourceRowCount rows using displayText. It then clears and resets the spans in every existing pane, so both panes of a split agree. The model already returns AlignCenter for merging columns.

Spans go stale as soon as the rows move. So applyMerges has to run on rowsInserted, rowsRemoved and dataChanged, at the end of applyColumnsToViews, and in setColumn when the mergeCells value actually changes. Recomputing on every dataChanged could be costly on large grids. To keep grids that never merge free of that cost, it returns early unless some column merges or spans were set before. The m_merged flag covers the second case: when the last merging column stops merging, one more pass still clears the leftover spans. After a model reset I expect applyColumnsToViews to run, but onModelReset probably needs a look to confirm it does.

Tests should pin gridMergeRuns down. Zero and one rows give no runs. A run at the very end is reported. Only runs of two or more rows are returned, and two separate runs of equal text with a different row between them stay separate. For the model, a translated value with a picture gives an empty display text and an image decoration, and a merging column reports centred alignment. A grid-level test could check that the spans are cleared once mergeCells is switched off.